The dialog module does too much. Besides dialog creation, the modal loop and the dialog and control procedures, it also owns the scripted user's action queue, its failure counter and every public scripted-user entry point (choose a row, click, press a key, close, call, clear, pending, failures). It also keeps its own private copy of the "refused" logging helper, so other modules cannot share it. The queue and the scripted-user API should live in their own module, and the dialog code should only play actions it is handed. Scripted tests must behave exactly as they do now.

In this file today, an anonymous namespace holds an `Action` struct, a `std::deque<Action> script`, a `scriptFailures` counter and `scriptFailed`, which logs "scripted user: ... (control N)" and bumps the counter. Further down, `platform::script` defines `chooseRow`, `chooseRowText`, `click`, `pressKey`, `closeFrame` and `call`, each pushing onto `::script`, plus `clear`, `pending` and `failures`. The modal loop in `DialogBoxParamA` checks `::script.empty()`, moves the front action out, pops it and hands it to `play`. So the scripted user's whole state is buried in dialog code, even though its public face is `script.h`.

I want the queue and the `platform::script` functions to move to their own source, with this file keeping only `play`. For that, the action type has to be shared. I'm putting it in the shared header under `platform::user` as `ScriptAction`, with the same kinds and fields: controlId, row, text, vk, shift and a `std::function<void(HWND)>`. The header therefore needs `<functional>`. Here, `<deque>` is no longer used and goes.

I could expose the deque itself in the header, but then both files would reach into the container. I'd rather declare one narrow hook, `nextScriptAction(ScriptAction&)`, which moves the oldest action out and returns false when nothing is queued. `scriptFailed` becomes an external declaration too. `play` still calls it when a list box or control is missing, and the count has to live next to the queue so that `clear()` can reset both and `failures()` can report it. `refuse` gets the same treatment: I declare it in the header with a comment on its log format and last-error behaviour, and define it once elsewhere. Giving it external linkage means I still need to check that no other translation unit keeps a private function with the same name and signature in a way that would clash or shadow it.

The constructor of `ScriptAction` is explicit and takes a `Kind`, so the loop can't default-construct one. I'll use an if-with-initializer that builds one with a throwaway kind (click) and then calls `nextScriptAction`. The placeholder is overwritten before `play` sees it, and scoping it to the if keeps it out of the rest of the loop. The else branches (the `dw->sdl == nullptr` path with its escape attempt) have to run exactly as before when the queue is empty. `nextScriptAction` must move the whole action, including the callable, and pop it only after moving, so an action is never played twice and never lost.

The other source has to define everything declared here: the queue, the counter, `nextScriptAction`, `scriptFailed`, `refuse` and the `platform::script` functions with their current behaviour. It also has to be added to the build, which still needs a look.

A test should pin down that queued actions are played in FIFO order across a modal loop, and that `pending()` drops by one per action played. A choose-row aimed at a missing control should raise `failures()` by one, and `clear()` should empty the queue and zero the count. A `call` action should receive the live dialog handle. With nothing queued, a dialog without a window should still end through the escape fallback.